Controls in the toolkit cannot be operated without the mouse. There is no way to give a button a keyboard shortcut that works from anywhere in its form. Screen readers only get a control's caption and hear nothing when a status caption changes. I want controls to carry a shortcut, an accessible name and a live-announcement setting. Pressing a control by key or by assistive technology should behave exactly like a mouse click.

Today a control has a caption, cursor and alignment, plus OnClick and the mouse events. A click probably only happens through DoMouseDown and DoMouseUp arming and firing via FClickArmed, so something that is not a mouse has no route in. I'm adding three properties to the control class: a TShortCut defaulting to scNone, an accessible name that is empty by default, meaning the caption is used, and a TLiveSetting defaulting to lsOff. Each gets a setter rather than a public field, because the backend impl probably needs to be told when they change. The shortcut type comes from toolkit/ShortCuts.h. I still need to check whether TLiveSetting lives there too or needs declaring.

For activation I don't want to call Click() directly, since that would skip the OnMouseDown and OnMouseUp handlers and the arming logic. Instead Press() sends a left-button down and up at the control's centre, so handlers see the same sequence as a real click. A test should check that Press runs OnMouseDown, OnMouseUp and OnClick in order, with centre coordinates. It should also check that the setters store their values and that the defaults are scNone, empty and lsOff. Form-level shortcut dispatch and the backend's accessibility wiring still need their own changes elsewhere.